In this test file, the case tables for search, reading and long-range search have two blank lines between the PrintTo overload and the case array, not one. The spacing should be uniform, with a single blank line, so the file reads consistently and matches the usual formatting style.

Each test case group in this file follows the same layout. There is a case struct (СлучайПоиска, СлучайЧтения, СлучайДальнегоПоиска), then a PrintTo overload that writes the case's Имя to the stream, then a const array of cases. In each of those three places, two blank lines separate the PrintTo overload from the array. That is a formatting inconsistency, probably what a formatter that allows at most one empty line would flag. The fix is to collapse each double blank line into one. There is no behavior to change. PrintTo, the struct fields and the case data, including the embedded NUL string and the large offsets near the 32-bit limit, all stay untouched.

I would rather not reorder or reflow anything else, such as the aligned initializer rows, because that would bury the intent in noise. The remaining sections of the file may need a quick look for the same pattern. No new test is needed. The existing parameterized suites just have to build and pass unchanged, and the case names they print should be the same.